The kit monitor is meant to be plain C++ that tests drive on the test clock without a window. Its header still pulls in QString and QLocale, because the German text for the chip's state, voltages, unmodelled registers and pin volts lives there as static members. The monitor should only report numbers and states. The wording should belong to the window layer, with the same texts as today.

KitMonitor today declares stateText, voltsText, unmodelledText and pinVoltsText as static members returning QString. Those four force the header to include QString and forward-declare QLocale, so anything that uses the monitor is tied to Qt strings. Yet they need nothing from the monitor except a Frame or a double, and at most an averaged flag and a locale. I'll move them out as free functions in the app layer, in app/kitstatetext.h, and rename them KitStateText, PinVoltsText, UnmodelledText and so on. Then the monitor header keeps only its standard includes, and its comment points to where the words now live. Keeping them as statics behind an optional Qt build flag would leave the coupling in place, so I'm not doing that.

Callers have to follow. These are the kit window's pin painter and the kitview and runaway tests, which should include the new header. The implementations move with the declarations, which probably means the virtualkit build no longer needs to link Qt for them. The tests should still pin down the exact texts: the averaged "Ø 1," prefix and "5,00 V" with the German decimal comma, the state words, and the unmodelled-register naming, all unchanged.